The record table always draws rows as plain cells under a fixed-height heading. Some screens need card-style rows that paint themselves and have no heading at all. Today neither is possible without forking the view. The table should let a caller supply its own cell painting and say where each cell's buttons sit, so presses and tooltips still land on them. It should also allow the heading to be hidden.

Right now RecordTableView always installs a RecordTableDelegate, pins the header to options_.headerHeight, and computes button rectangles in buttonRects. That computation lays buttons out from the cell's visualRect, the cell font metrics and kButtonGap. A card row drawn by a different delegate puts its buttons elsewhere. Hit-testing and tooltips would then disagree with what is on screen, so the geometry has to be overridable together with the painting. I'm adding two optional std::function fields to Options. One is a factory that builds the QStyledItemDelegate, given the view, falling back to RecordTableDelegate when it is empty. The other is buttonPlaces, taking the cell rect and the RecordCell. buttonRects still returns early when the cell has no buttons. When buttonPlaces is set, it returns that list before any font-based layout runs. I'm passing callbacks rather than subclassing because Options is already the configuration surface here.

For the header, I'm treating a headerHeight of 0 as "no heading". I hide the header when the height is not positive, and I clamp the fixed height to at least 0 so a negative value can't reach setFixedHeight. Tests should cover four things. An empty delegate option still gives the default delegate. A custom buttonPlaces result is exactly what buttonRects returns. A button-less cell still gets no rects. A headerHeight of 0 leaves the header hidden.